The journal ("Diário") report header and its sibling book reports still live in a `livros` namespace. They reach for cost-centre selection and money through flat `data/` headers, and they name the report engine through a `report` namespace. That no longer matches how the project is organised. Cost centres, money, ledger filters and the report engine each now have their own module and namespace. The book reports belong with the other reports. The headers should follow that layout so the code reads and links consistently across modules. Report behaviour must not change.

Today the journal header declares `FiltroDiario`, `LinhaDiario`, `LinhasDiario`, the `FonteDiario` report source, and the `abreLinhasDiario` and `fonteDiario` factories, all inside `namespace livros`. It includes "data/cost_centre_selection.h" and "data/money.h". It uses `CostCentreSelection` and `Money` unqualified, as if they sat in the global namespace. It refers to the engine as `report::ReportSource` and `report::Record`. The project now places cost centres under `costs`, money under `money` in "data/money/money.h", and the engine under `report_engine`. The old paths and names no longer line up with that structure.

The move is mechanical. I switch the includes to "costs/cost_centre_selection.h" and "data/money/money.h" and rename the enclosing namespace to `reports`. I qualify `costs::CostCentreSelection`, `money::Money` and `report_engine::ReportSource`/`Record` explicitly. The same types could be pulled in with using-declarations at namespace scope in the header. I prefer explicit qualification in headers, because a using-declaration would leak those names into every file that includes them. The .cpp files can keep their local `using report_engine::Record;` lines, where the scope is contained. Nothing about the fields, defaults or logic changes. `numeroLivro` still defaults to "001", `numerar` and `agrupar` still default to true, and the `Totais::soma` accumulation is untouched.

The sibling headers for the posting listing and the ledger ("Razão") need the same treatment, and so does the journal's implementation file. That file also moves its SQL helper include to "reports/sql_condition.h" and qualifies `SqlCondition` and `money::Money()`. The listing's `extra` filter becomes `ledger::FiltroLancamentos` from "ledger/filtro_lancamentos.h". Every caller that names `livros::` (UI pages, report registration, tests) probably needs updating to `reports::`. I need to check whether anything else already lives in a `reports` namespace, such as `mascara_contas.h`, that could collide with these names. Since the function signatures keep their shape, only qualification differs, and overload resolution should be unaffected.

Tests should pin down that nothing but names changed. The journal source should produce the same records, headers, totals and cent values for a fixed set of lines, with and without `agrupar` and `numerar`. `fonteDiario` should still throw `std::invalid_argument` for an invalid filter. Existing tests, once renamed to `reports::`, should pass unchanged.